On the sales screen (TFmModuloVENDA), the "Acerto" shortcut ("Acerto de Notinhas") sits in the sidebar permanently disabled, next to the Agenda and Retirada buttons. It is treated as a screen that does not exist yet. Cashiers who need to settle IOU notes have to leave the sale window to reach the settlement screen some other way. The button should now open the note-settlement screen. It must not do so while a sale is being entered, and only for users whose access level allows it. Agenda and Retirada stay disabled as placeholders.

Right now the constructor builds all three placeholder shortcuts in the same loop over the `later` table: SpeedButton5 (Agenda), SpeedButton10 (Retirada) and SpeedButton11 (Acerto). Each one gets a caption, a hint and an object name, then `setEnabled(false)`. Nothing connects to any of them, and the comment above the loop says these screens are still to come. The note-settlement screen now exists and its entry point is `showDataRC(dm)`, so Acerto no longer belongs in that list.

I take SpeedButton11 out of the `later` table and fix the comment so it names only the agenda and the cash withdrawal. Then I build Acerto by itself, right after the loop, with the same caption, hint and object name as before. Keeping the object name matters because tests look up buttons by name. Building it after the loop also keeps its place in the sidebar layout unchanged. Adding an "enabled" flag to the table would be more machinery than one live button needs. I wire its `clicked` signal to a new `acerto()` slot, next to the other connects.

The slot follows the guard pattern of the screen. If `inProgress()` is true it shows `kInProgress` and returns, so settling notes can't interleave with an open sale. Next it calls `app::levelCheck` with `LevelField::Servico`, and stops if that fails. I chose Servico because it is probably the level that governs settlements, but the level mapping still needs a look. Only after both checks does it call `showDataRC(dm_)`. I also need to declare `acerto()` in the header and include the settlement-screen header here.

Tests need two updates. The idle/in-progress test lists SpeedButton11 among the buttons expected to be disabled, so I drop it from that list, and SpeedButton5 and SpeedButton10 stay. A useful new test would check that clicking Acerto during a sale shows the in-progress message and does not open the settlement screen. The screen-visiting fixture should also present TFmDataRC, along with TFmCredito, and the main menu should wire its Acerto and Crédito entries to the same functions.